The batch engine's public names follow no single convention. `runbatch`, `processimage`, `profilevalue`, `loadprofilelines` and `doprocess` are run-together lowercase words. Next to them sit camelCase names such as `processFile`, `skipReason` and `fileSkipped`. The encoding parameter fields use capitalised names like `JpegQuality` and `IptcList`. Two quote-stripping helpers do the same job under different names. This makes the API harder to read, search and call correctly. I want one consistent camelCase naming across the engine, the profile and the encoding settings, with no change in behaviour for any batch run.

Today `BatchEngine::runbatch` walks `jobFiles_` and calls `processFile` for each entry. `processFile` calls `processimage`, then reads profile keys through `EngineProfile::profilevalue` to build the output name and folder. It calls `encodingSettingsStep`, which fills a `TIOParamsVals` whose fields are flat and capitalised (`JpegQuality`, `PngCompressionLevel`, `TiffCompression`, `HorizontalDpi`). It clears `image_.params.IptcList` before deciding whether the output is the input. The scan-and-run entry point is `doprocess`. It strips quotes with `removequote`, while `EngineProfile::setLines` uses `stripquotes`. Nothing here is broken. The cost is readability: a reader meets three naming styles inside one function, and "profilevalue" says less than it could about what it returns.

I want names that read as what they do. `runBatch` and `processImage` match `processFile`. `valueOf` pairs naturally with `number` and `isTrueTrimmed` on the profile. `loadProfileLines` and `scanAndRun` describe their work. For the encoding parameters I prefer grouping per format, so `p.jpeg.quality`, `p.png.compressionLevel` and `p.tiff.compression` sit under a type named for what it holds. The DPI and sample fields become lowerCamel, and the IPTC list becomes `iptc`. I considered keeping the old names as forwarding aliases for a while. But the callers are probably all inside the project, and aliases would preserve exactly the inconsistency I'm removing. A clean rename that the compiler checks is simpler.

The quote helpers need the most care. Folding `stripquotes` and `removequote` into one `removeQuotes` is only a rename if the two behaved identically. I still need to compare their bodies before merging: whether both strip only a surrounding pair, and how they treat a lone quote or whitespace. If they differ, profile lines or the `directory`/`searchfor` values would change meaning. Everything else must stay as it is. `valueOf` keeps its case-insensitive prefix match and its default return. `nothingAskedOfPixels` keeps the same keys and depth values. `dpi` of "0" still falls back to `lastLoadedDpi`.

Beyond the engine source, the header declarations and its summary comment need the new names, as do the file-top comments. The profile's `isNonBlankValue`, `isTrueTrimmed` and `number` must call `valueOf`, and `colourDepthStep` must take the new parameter type. Every writer or codec that reads the encoding fields probably also needs updating; I'll search the whole project for each old identifier rather than trust the build alone, because comments and strings won't fail to compile.

Tests should pin behaviour, not names. Given a profile, `valueOf` should return the same values for prefixed and differently-cased keys, and the default when a key is absent. `encodingSettingsStep` should produce the same quality, PNG level, TIFF compression and DPI, including the "0" fallback. `runBatch` should still report a skipped file with its skip reason. IPTC data should still be cleared before the output is written. A quote-stripping case with surrounding quotes and with a single quote would catch any mismatch in the merged helper.